We have no measure of how long the interface freezes when each of the four tabs (usage, packages, navigation, user centre) opens for the first time in a fresh process. Building a page the first time can hold the main thread for one long stretch, and the user sees that as a hitch. The benchmark suite should report, per tab, the longest single stretch the main thread spends handling one event while that tab first opens. It should report the median and the worst over several runs, and it should not count time the thread only spent waiting for a processor.

The suite already has a pattern for "fresh process" measurements. BM_BrowserFirstOpening starts the same executable with --open-browser-once, and main dispatches on that argument before the portal starts. I want the same shape here. A child run with --open-tabs-once and the portal's settings file loads those settings, sets up a temporary sandbox and marks the introduction as seen so it doesn't get in the way. It then launches the AppDelegate and walks a scenario script through ScenarioRunner: log in, then tap tab2, tab4 and tab3 in turn. Each step expects a text from the page and waits 1000 ms so pictures and request answers can land. Navigation goes last because it covers the tab bar.

The measure has to be the longest uninterrupted stretch per event, including everything the handlers send synchronously along the way: show, polish, resize and layout while a page is built, or the click produced from a release. An application event filter is the obvious tool, but it sees each sent event separately. That would chop one long page build into many short pieces and hide the freeze. So I override notify in a QApplication subclass and time only the outermost call, tracking depth so nested sends fold into their parent. It also covers events delivered from code outside the event loop, such as the scenario runner's own. main then constructs this TimedApplication instead of a plain QApplication. While no callback is set, it behaves exactly as before, apart from the depth counter.

A loaded machine would inflate wall-clock times. I read /proc/thread-self/schedstat before and after and subtract the growth in the second field, the time spent waiting to run. The file is opened once with O_CLOEXEC and read with pread at offset 0. If it can't be opened or read, the delay counts as zero and the figure is plain elapsed time. That is a graceful fallback on systems without that file.

Attributing events to tabs relies on the runner's log. When a line equals "scenario: tap 登录" or "scenario: tap tabN", the phase switches to that tab, so each tab's window runs from its tap to the next tap. The usage tab's window begins with the login tap, because login lands on it. The phase starts at -1, so launch and the typing before login are ignored. The last tab's window runs to the end of the script. I clear the callback before checking the status and tearing the app down, so destruction isn't counted and the lambda's captured locals can't be reached after the walk. If the walk fails, the child prints the runner's failure to stderr and exits 1.

The child prints four millisecond figures on one line in tab-bar order. The parent waits up to 120000 ms for it. If the child didn't end, exited non-zero or gave anything but four fields, the parent skips with the child's stderr. Otherwise it records each figure and sets the iteration's manual time to the worst of the four. After five iterations it reports usage_ms, packages_ms, navigation_ms and usercentre_ms as medians, plus *_worst_ms as the maxima. I need <cstdlib> for strtoll and <functional> for the callback. The header comment listing the benchmarks gets an entry describing all this.

To check it, the run should succeed end to end against the bench portal and report eight counters. The expected texts (35.6M, 流量办理, 意见反馈, 最常访问) pin down that each tab really opened before its window closed. A figure of zero for any tab would point to a log line not matching its opening step.